Building a vector of crossing edges allocates a fresh edge for every Append, and emptying the vector deletes every edge. Callers that rebuild the vector again and again therefore pay for new edges and new point arrays each time. We want a way to empty the vector while keeping its edges and their own point storage, so that later Appends refill them. A refilled edge must behave exactly like a new one, and it must never write into a guide's points that it only borrowed. Trims should also keep source points they end on exactly, as they are.

Today an edge's Clear only sets m_PtNum to 0. The flags, length, id, name, attributes and any borrowed pointer all stay. A borrowed edge has m_isOwner false and mp_Pts pointing into the guide's array. If a spare like that were refilled by copying, AppendPoints would write into memory the guide owns. So reuse needs a reset that returns the edge to the state of a default-built one. If the edge owns its array, the reset keeps mp_Pts and m_PtCapacity. If it does not, the reset drops the pointer and the capacity to nullptr and 0, without freeing the array, because the array belongs to the guide record. After that, m_isOwner and m_isWhole are true again, and length, id, name, attributes and count go back to their defaults.

On the vector side, the reset should only set m_Size to 0. The slots past the size then hold spares. Several other places have to agree with that. Grow must null the slots it adds, so that a spare is never read from garbage. PushBack must delete a spare that sits in slot m_Size before storing an outside edge there, unless that edge is the spare itself. Clear must delete every slot up to m_Capacity, not just up to m_Size. The Appends should take a spare, or a new edge when there is none, and keep it as a spare when it is rejected instead of deleting it. That is why the Append for an edge copy needs a way to fill an existing edge from another. I give it that, and let the copy constructor use it too. It refuses self-copy, because copying an edge into itself would append its own points to themselves.

I am reusing objects in place rather than keeping a separate free list. The slots already exist past m_Size, so spares cost no extra bookkeeping. It also means a realloc of the pointer array carries the spares along.

While touching the trims, I see that TrimToTail and TrimToHead duplicate the same walk, one backward and one forward. I will merge them into one walk with a direction. The merged walk returns the number of segments walked. TrimToHead returns that count directly. TrimToTail reverses the points and adds one to the count. The current tail code runs IsValidLonLat on the end point even when the length lands exactly on a source point. A source point at longitude 180 would make such a trim fail, although nothing was cut there. The head walk probably does the same, which I need to check. Only cut points should be validated, and the merged walk should do that.

In the edge tests, I will check that after a reset, both an owned edge and a borrowed edge match a default edge field by field. The owned edge should keep the same pts pointer and a capacity of 16 after nine appended points. The borrowed edge should hold nullptr and 0. A CopyGuide afterwards must get its own array, one that is not m_Pts.data().

For the trim table, I will add a head case on {179.999, 0} to {180, 0}, expecting 1, and a tail case on the reversed pair, expecting 2. Both should keep their source points unchanged. Each length has to be measured in that trim's walking order, so that the exact-equality branch is really hit. For the tail case, that means from the last point back to the first. The vector test should then show that spares come back as whole, owning edges, and that rejected refills leave the size alone.